The prepared-shape cache on Firebird is held as members of the connection class, so switching it on changes the connection's own layout. I want the connection's layout left as it was, with the cache kept beside it and reached through free functions that take the connection. Shapes prepared in a transaction should also be let go when that transaction ends. Reusing them in a later transaction leaves them tied to a driver transaction that is already gone. The DataFormas tests must use the new calls and show that a committed transaction leaves the cache empty.

Today TSQLConnection owns everything for prepared shapes: m_formasPreparadas, a unique_ptr to TCacheComandos, and the m_transacao counter. It exposes them through the members SetFormasPreparadas, Comandos, LiberaComandos and GeracaoTransacao. Each cache entry records Vinculada and Transacao. A shape that last ran in an ended transaction is prepared again on its next use. Until then it stays in the cache, so the test's comment says a shape kept from an ended transaction runs in the next one. The Qt driver binds a prepared statement to the transaction it was prepared in, so keeping those entries holds prepared statements tied to a transaction that no longer exists.

To leave the connection's layout alone, the state moves into a QObject child of the connection. The child is found by its object name and created on first use. The members become free functions declared next to TCacheComandos: FormasPreparadas, SetFormasPreparadas(conn, v), ComandosDaConexao and LiberaComandos. The child, not the class, keeps the transaction counter. I could keep member wrappers on the class, but the point is to leave the class as it was, so only functions outside it will do. The destructor deletes the child explicitly, so the shapes go before the Qt connection is removed. If nothing ever created the child, the DMS_FORMAS_PREPARADAS environment check still decides FormasPreparadas.

On the cache side, a begin or end of transaction bumps the counter and calls a new FimDaTransacao, which lets those statements go. A refused shape stays refused. Vinculada is dropped, and Transacao now means the transaction the shape was prepared in. Outside a transaction a statement still runs as its text. I still need to check that every begin, commit and rollback path in the connection calls the new transaction hook. I also need to find the other callers of the old members, since RodaComando is only one of them.

In this test file, NaTransacao, Execucoes and the two direct uses of the cache switch to SetFormasPreparadas(conn, …) and ComandosDaConexao(conn). After CommitFreeAndNil, the test should check that cache.Quantidade() is zero. The next transaction then has to prepare again and see the row updated to 21 in between. I will reword the comment to say exactly that, including that a statement outside a transaction runs as its text.